When the settings file cannot be saved, the editor reports it in a modal message box that interrupts typing and needs a key press to dismiss. That is too disruptive for a background failure. It should be reported once per run, inside the main window, without stealing keys. The report must not cover the ruler or the editing surface.

Today a failed settings save goes through the prompts as a modal message, and the test scripts expect a Message in the modal script. I want the prompts to hand such texts to a sink that posts them into a bar in the window instead. The window's layout is all fixed positions. The ruler sits at the top, the surface is moved to 28,55, and the window gets a fixed size after adjustSize. So a floating overlay would hide part of the page. Making the surface smaller would break its fixed page geometry. Instead I place the bar at the surface's old top, push the surface down by the bar's height, and grow the client area and window by the same amount.

To do that I need the window's height without notices. I take it right after setFixedSize in BuildControls. The bar's Changed signal triggers the relayout, and when Count is zero the height goes back to base. The old kRecoveryCheckMs constant goes away. The timer now takes its interval from a shared kRecoveryCheck duration, probably in UnsavedWork. The test should pin that the failed save opens no modal and leaves exactly one notice, and that a second failed save in the same run still leaves one.